The virtual fiscal device takes any tag the host sends into any receipt. It accepts a correction's own tags in an ordinary sale, a tag that may appear only once sent again and again, and tag numbers the fiscal data format does not have. Real fiscal storage refuses all three, so receipts built on the bench do not match what a real device would produce. The device should refuse these tags. The FN tag page's bench test should show that the page still sends each tag type correctly under the stricter rules.

The FN tag page test sets CheckType to 0, opens an ordinary receipt with OpenCheck, and sends several tags through the page. These include 1082, the date tag 1178, tag 1192 more than once as the type loop runs, and 1900 as type 11 with 2.25. It then expects the first six document tags to be 1082, 1178, three copies of 1192 and 1900. Once the device checks tags the way fiscal storage does, that expectation cannot hold. 1178 is a correction's date and is refused in a sale. 1192 stands once, so only its first value, 20, is kept. 1900 is not a number in the format at all.

I want the test to keep exercising a date-typed tag, and 1178 is the natural one for that, so I'll open the receipt with FNOpenCheckCorrection instead of swapping the tag. The type loop still checks what each FNSendTag call wrote (TagNumber, TagType and the inputs for that type), and that holds whether the device accepts or refuses the call. I keep the 1900 send, but now it pins the refusal: its result code should be 11. The old comment about 1023 no longer fits, so I'll reword it to say that an unknown tag is refused in the same way as a repeat of a single tag.

The receipt assertion narrows to the first three tags: 1082, 1178 with the encoded time, and 1192:20. The fourth tag should then be the item's 1059, which shows nothing refused slipped in. The 1191 check on the item stays the same. The attributes page test needs the same treatment, with a correction receipt and its Driver view widened to the FN members.